When the credential store refuses a server password (no keyring reachable and its fallback file not writable), saving writes only the placeholder. The password is then lost at the next start. Such a password should be kept in the private settings file so it comes back.

Today ServerToText always writes kServerPasswordPlaceholder for any non-empty password and relies on the credential store under ServerSecretKey to hold the real value. If the store refuses the write, nothing holds the password, so the next load shows it as unknown. I want the saver to be able to ask for the password to go into the text instead. I'll add a defaulted passwordInClear parameter rather than a separate function, so existing callers stay as they are. The fuzzer passes ServerToText as a function value, which now has an extra parameter, so I wrap it in a lambda there. The header comment also needs to say the password can go into the text, but only in this case.

The clear password goes through Encode like the other fields. A password such as "%KEYRING%" then becomes percent-escaped text and cannot read back as the placeholder. The caller probably needs a look so it passes the flag when the store refuses and reports that at save time. Tests should cycle through an ordinary password, the literal placeholder, an escaped-looking "%%KEYRING%", and one padded with spaces. They should run with a working store and with a refusing one, and check that each password comes back. Tests that compared against "%KEYRING%" as the unknown marker move to the store's own unknown-secret marker.